When timers run headless with no user interface, nothing reports that a timer fired or whether the processor confirmed its commands. Whoever watches the worker should hear about each timer carried out and whether it succeeded, so a log can record timer runs as they happen.

Today TimerWorker::Run calls shared->actions.CarryOut with the record, the input-card flag and a callback that asks whether the entry is still pending. It ignores what CarryOut returns. After that it finishes the entry and calls Notify, which tells the observer only PendingChanged. So an observer sees that the pending list changed but not which timer ran or whether the processor confirmed it. I keep CarryOut's boolean as `confirmed`. I add a TellCarriedOut on Shared that works like Notify: it takes observerMutex and checks for a null observer, so it cannot race with Stop clearing the observer. TimerObserver gets a CarriedOut hook with an empty default body, so existing observers still compile. The hook runs on the worker's thread, and its comment should say so.

Ordering matters. I report after the stop check, so a cancelled run reports nothing. I report before Finish and Notify, so a listener learns about the run before it learns the list changed. The headless timer runner in the service will probably log through this hook. A test should check three things: CarriedOut fires once per entry with CarryOut's result, it does not fire when stop is cancelled mid-action, and it comes before PendingChanged.